The boolean undercut benchmark currently sinks one 200k-triangle sphere into another, larger sphere. That does not resemble the common case of a rounded part pressed into a flat block of material, where the cut meets a large planar face. I want the lower body to be a flat slab with a similar triangle count, and the sphere sunk well into it. The timings, result codes and memory figures would then reflect that case.

Right now BM_BooleanUndercut builds `lower` as a sphere of radius kRadius and `upper` as a 0.6·kRadius sphere centred at 1.2·kRadius, so only a curved cap overlaps a curved surface. I want `lower` to be a box spanning ±2,000,000 in x and y and −1,000,000 to 0 in z, made with GenerateBox. The signature I expect (min corner, max corner, squares per face edge) still needs checking against the bench support code. To keep the triangle count comparable to the sphere's `state.range(0)`, I count six faces of n×n squares at two triangles each, which gives 12·n². So n is the rounded square root of range/12: 129 for 200k, about 199.7k triangles. That needs std::lround and std::sqrt, hence a cmath include.

The sphere's centre moves to 0.1·kRadius, so its bottom reaches −0.5·kRadius, well inside the slab, while its top sticks out above z=0. The side faces are 4e6 by 1e6 but get the same 129 squares as the top, so their triangles are elongated. That is acceptable because the cut only touches the top face. The header comment has to describe the slab. A run should still confirm the result code is success and that both thread counts report the same triangle totals.